The helper that builds the error for a malformed pattern database line has a name that suggests the whole specification is rejected. In fact it reports one offending line, either the trimmed input or its fields joined with ';'. Readers of the parsing code misread what the error covers. Rename it so the name says it is about a single bad line. The message users see and every throw site must behave exactly as before.

In FilePatternDatabase, an anonymous-namespace helper builds a std::runtime_error whose text is "Invalid pattern database specification: '" followed by the given line and a closing quote. Every caller passes one line. initialize passes the trimmed line when the first field is neither the static nor the "d" marker. getStaticPatternDatabase passes the fields joined with ';' when a variable index is negative or not below n, or when a group overlaps the variables already covered. getDynamicPatternDatabase does the same when fewer than two fields are present. The current name, invalidSpecification, reads as if the whole file were rejected, which hides that the argument is the offending line.

I plan to rename the helper to invalidPatternLine and update each throw to match. I am keeping the message text unchanged on purpose. Users or tests may match on "Invalid pattern database specification", so rewording it would be a visible change that this cleanup does not need. I also considered a richer error type carrying a line number, but the callers only have the fields, not the position, so that would be a bigger change than the naming problem calls for.

The helper sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should check that nothing else in this file uses the old name. A test would just confirm unchanged behaviour: an unknown marker, an out-of-range variable, overlapping groups, and a short dynamic line should each still throw runtime_error with the same message.